Today the catalog history covers only row writes, undo and prune. Making a family, adding or removing an alias, and filling a catalog by copying it in leave no history entry, or in the family case only an empty one. On a server, any writer can create a `vd_history` table in the catalog's schema, and the catalog believes that table without question. The history should record these other changes with their details. It should also use a history table on a server only when the schema's owner, or a member of that role, owns it, so the history can be believed.

At present MakeFamily handles its own bookkeeping. It ensures the change table exists, records a `family` change, and, if `vd_history` exists, writes a history row whose columns are just `[]`. Nothing records what the family contains. Alias edits and copies write nothing. The only trust test is whether the table exists: HasTable, and GetTableDefInfo inside MakeFamily. On a server that is not enough, because a writer who created the table could rewrite it. So I add an ownership check. On a file it returns true. On a server it asks pg_catalog, using pg_has_role with the table's owner and the schema owner's role, and it uses only schema-qualified catalog objects so that nothing the writer has planted can answer the question. A missing row means the table is not trusted.

I also want one helper for changes that do not come from a row. It always writes the change record, because hosts learn about new families from those records. It writes a history row only when the table exists and can be trusted. MakeFamily then passes the family's code plus each column's type and unit. Alias writes on the pattern catalog go through the same helper, but only when the catalog keeps a history, because aliases never wrote change records. The copy helper creates the history table if it is missing. It records the copy as a single `convert` change with table and row counts rather than one change per row. Once the table exists, that history row is still written only if the table passes the ownership check.

The pattern catalog's cached HasHistory and Snapshot need the same trust test, so that an untrusted table is treated like an absent one. A distrust message also lets the UI explain why the history is missing. The tests should check that an alias add, an alias remove and a family creation each produce their own entry with the right before and after values, and that undo leaves those entries alone.